The spawn file reader has no test covering the many ways a number can be written. Numbers can carry a plus sign. They can have leading zeros that push a column to ten or more characters. A column can read "-0". Values can sit exactly at the 32-bit limits. We need assurance that point lines and range lines read each of these to the same value as the short plain form. That guards against silent misreads of hand-edited or tool-written files.

The reader already has a test, LeadingZerosAreDecimal, showing that leading zeros are read as decimal. Nothing yet checks the other spellings of a number. Nothing checks a plus sign, columns of ten or more characters, "-0", 2147483647, -2147483648, or a nine-digit value just under the ten-character width. Those are the places a hand-rolled integer parser is likely to go wrong. A length check might reject long zero-padded columns. An overflow guard might be off by one at the limits. A sign might be accepted only as minus. I want one table-driven test that loads each line as a one-line file with CRLF ending. It should check that exactly one entry results and that it equals the entry built with the point or range helper. Each failure should be labelled with its line.

The cases should cover both kinds of line. Point lines take six numbers. A range line follows a line holding just "1" and takes nine numbers. The range case carries the minimum value, written in the expectation as -2147483647 - 1 so the literal is not itself an overflow, plus a padded "+0000000255". "-0" must read as 0. If any case fails, the fix belongs in the column parser, not the test. I'd check that the parser is shared by both line kinds, so that one test per form suffices.